The key category has no per-frame work. Each frame it should push to its ME the key stacking order and each key's matte and edge colours, parameters, third colour and soft window. A changed DVE key geometry should also pass on to the keys that follow it. Without this, key state on the ME goes stale.

CategoryKey derives from CategoryCommon<MxifKey>. It already keeps views_, a geometryChanged_ flag per key, rerank and the channel send path. It does not override update(), so nothing runs each frame to bring the ME context in line with the key state. I am adding an update() override that writes, in order, the stacking order and then, per key, the matte and edge colours, the parameters, and the edge. When the DVE transition and its border are on, it writes the border colour in place of the edge. After that come the third colour, the soft window, and the geometry follow-up for DVE keys whose geometryChanged_ is set.

I am putting the follower walk in its own helper, followGeometry(k), rather than inlining it. The chain has to visit each key at most once, because a loop in the follower links would otherwise never end. Tests should pin down that a cyclic chain ends, that the border colour replaces the edge only when both conditions hold, and probably that geometryChanged_ is cleared once it is handled. That last point depends on the body, so I still need to check it.